A signed update package is hashed only after the whole file has been read into memory in one block. That costs as much memory as the package is large. The download and the install should be able to compute the package's SHA-256 while the bytes stream through, so no package ever has to be held whole in memory.

Right now the signature header offers only sha256Hex(data, size), which needs every byte in one contiguous buffer. openPackage therefore reads the whole signed package into verifiedPackage_ to compare its digest and open the archive on those bytes. The download side would have the same problem if it wanted to hash as it writes. What I need is an incremental hasher: construct it, call add() once per block, then call hex() once at the end. I'm declaring it in this header next to sha256Hex. It holds the library's digest context as an opaque void*, so including this header doesn't pull in the crypto headers.

The edge cases come from the context. Creating it, initialising it or updating it can fail, so an ok_ flag remembers any failure. hex() returns an empty string in that case, and checkPackageSha256 already refuses a missing or empty digest. A context can't be finalised twice, so hex() clears ok_ after use and a second call returns empty. The class is non-copyable because it owns the context, and the comment says it is for one thread at a time.

A test should pin down three things. Hashing the same data in one add() call and in several split add() calls must give sha256Hex's result. An input with no bytes must give the known empty-input digest. A second call to hex() must return an empty string.